The user-management forms write isql scripts that a Firebird server refuses. A new user is created with "create user NAME set password '…'", but CREATE USER takes its password with no SET, so creating a user fails. Saving a listed user with the password left blank sends "create or alter user NAME" with nothing else, and the server rejects that for an existing user because it changes nothing. Saving must succeed in both cases: new users get their password, and a listed user without a new password keeps it while its first, middle and last names are still written.

Today SaveUserScript computes withPassword as isNew or a non-blank trimmed password. It then builds one password piece, " set password 'x'", and appends it to both statements. For a new user that produces "create user NAME set password …". For the listed user (trimmed name equal to currentUser) it produces "create or alter user NAME" with the piece when a password is typed, and with nothing when none is. Both the create form and the bare create-or-alter are wrong for the server. The first is bad syntax: CREATE USER takes PASSWORD directly. The second is refused because it alters nothing on a user that already exists.

The fix is to make the password piece " password 'x'" with no SET. CREATE USER uses it as it is. The CREATE OR ALTER branch puts " set" in front of it, which keeps the existing create-or-alter form for when a password really is typed. That branch now runs only when the trimmed password is non-empty. When it is blank, no user statement is written at all, and the three alter ... set firstname/middlename/lastname lines still follow. I could have switched a password-less listed user to a plain ALTER USER with no SET clause, but that is empty in the same way. Leaving the statement out is the only form that changes nothing and still saves the names.

Some edge cases. A new user with a blank password still gets "create user NAME password ' '" or whatever was typed, because isNew never checks the password. The server decides whether to accept it, as before. Quoting stays with QuotedLiteral and UserName, so the doubled quotes in "O""K" and ' o''k ' come through unchanged. A listed user whose password is whitespace only counts as having no password, because the check trims it.

The header comment on SaveUserScript has to say the listed user is created or altered only when a password is typed. A short comment in the function should explain why the statement is skipped, so nobody puts it back. Along with this, the forms now read users from SEC$USERS and reach the services manager on a port that is not the default. That brings in small pure helpers for the selects, the "host/port" server name, and splitting the data module's comma-ended role list. Keeping them as pure functions lets them be checked without a server. RoleLines drops the text after the last comma and the empty pieces, and ServiceServerName trims the port and leaves out "/port" when the port is blank.

The save-script cases in the test need new expectations. Every new user, including the quoted "O""K", should read "create user … password …". The listed user with a blank password should start directly with "alter user \"ANA\" set firstname". The case comment should say why. A new test should pin the exact select text, including the doubled quote in D''AVILA and O''K. It should also check the server names for localhost/3050, a padded " 3051 ", an empty port and an empty host, and the role splitting for "", "R_VENDAS,", "R1,,R2," and "R1,SOBRA".

Beyond string checks, the real proof is a private server that runs these scripts. That is why there is a fixture that starts its own Firebird process with a security database of its own. It lets a test confirm that the password actually authenticates and the names read back.